The HostStorage test fixture has two tests, AFileChangedBehindTheHostsBackIsReadAgain and AnotherPathRootIsAnotherStore. Each carries its own identical copy of a small helper that reads key "k" back from the host's storage as a string, or reports "(none)". The duplication is noise. The copies can drift apart, and any further storage test would have to paste the same code a third time. The fixture should offer this readback once, so every HostStorage test shares the same behaviour.

Today both tests define a local lambda named read that captures this. Each calls mRef->CopyFromStorage for CFSTR("k"), expects a zero status, and returns "(none)" when nothing comes back. Otherwise it copies the value into a 16-byte buffer with CFStringGetCString in UTF-8, releases the property list and returns the text. The two bodies match exactly. The lambda only uses mRef, which the fixture already holds, so nothing ties it to either test.

I'll move it into the fixture as a const member function called read, placed beside file() in the protected section with a one-line comment. Both tests then drop their lambdas. Their calls to read() resolve to the member unchanged, because the name and signature are the same. A free helper would need mRef passed in, and a macro would be worse. A member fits the existing pattern that file() sets. EXPECT_EQ works inside a non-test member function that returns a value, unlike ASSERT_*, so the status check keeps its present non-fatal form. Being const is fine: the call goes through the mRef pointer's function table and does not modify the fixture.

The edge cases stay as they are. A missing value still yields "(none)". A value of 16 bytes or more still won't fit the buffer, just as before. The cast still assumes the stored value is a string. No other code needs to change.

No new test is needed. The two existing tests already pin the behaviour: they expect "one" after a write, and the path-root test compares against "(none)" or other values after switching roots. If those tests keep passing, the helper kept its meaning.